The settings file can assign extra extensions to a file kind, for example putting .thm files under "Other". Runs started from the main window ignore those additions: a card's thumbnail files are not classified or copied as the configured kind. Runs from the main window should honour the kinds the settings file defines, the same way other paths already do.

Right now the lifecycle reads the settings in RestoreSettings, but it keeps only the copy destinations and other fields. Whatever the settings parse into a file-kind table goes nowhere. TMainCommands::MakeContext builds the CopyRunContext from the lifecycle's state, and it never fills file_kinds. So a window run probably falls back to the default extension table, and .thm stays unknown. The fix is for TMainLifecycle to hold a FileKindTable member, set it from settings.file_kinds in RestoreSettings, and expose it through a const accessor. MakeContext then copies it into context.file_kinds. I don't want MakeContext to re-read the ini itself. The lifecycle already owns what is restored from settings, so the table should sit beside list_paths_ and the other restored state.

The test should drive a real window. It builds a card on one removable volume, uses settings with "[FileKinds]" and "Other=.thm" on CRLF line endings, clicks execute, and waits for runFinished. Then it finds the row whose source ends in ".THM". That checks that an uppercase file matches the lowercase extension in the settings. The row must have kind fkOther, outcome coCopied, and a destination under the output's "/other/" folder.